When an input method replaces the letter just before a line feed and I then type another letter, the editor does not treat the two as one step of typing, so a single undo does not restore the text. Typing there should group as it does elsewhere.

In documentChanged, the common head and tail of the old text and the inserted text are trimmed away so only the real edit remains. A CR LF must never be split, so the code widens the edit. It gives back one character of head whenever the character before it is a CR, and one of tail whenever the character at to - tail is an LF. That test ignores whether a CR LF pair is really there. So when an input method swaps the letter before a lone LF, the tail swallows that LF. The edit then reads as the letter plus the LF being replaced, not as a letter typed, and it probably fails to merge with the next keystroke.

I'll widen only when a CR LF actually straddles the boundary. That means the CR and LF are adjacent either in the old text or in the new one, where the inserted text or the text beyond it stands on the far side. Index lookups have to stay in bounds at both ends. The test puts the cursor after "eXYZ" in "eXYZ\n\nq", has an input method replace the letter before the cursor with Q, and then types a period. It checks the result is "eXYQ.\n\nq" and that one undoEdit brings back the original.